Beeps longer than a tenth of a second are chopped into many back-to-back tones, so an ordinary 250 ms or one-second alarm beep likely sounds broken rather than steady. Beeps up to a second should sound as one unbroken tone. Longer beeps should still be stoppable with Enter partway through.

Today `next_beep_piece_ms` cuts every beep into equal pieces of at most `longest_beep_piece_ms`, which is 100. Any beep over 100 ms becomes several Beep calls. Each call is a separate tone, so the joins are probably audible as a stutter. The splitting exists only so the alarm notices a stop request within one piece. I keep that mechanism and raise the limit to 1000 ms. A beep of up to a second is then one call, and longer beeps are still split into equal pieces that differ by at most 1 ms. For example, 2500 ms becomes three pieces of 834, 833 and 833 ms. The cost is that Enter may now wait up to a piece of about a second instead of a tenth, which is acceptable for an alarm. The header comment should put the single-call case first.

Tests should run with a Beep that really lasts its duration. They should check that 100, 250 and exactly 1000 ms each give a single call at the set frequency. At 1000 ms the "at most" bound decides, so that case matters. They should also check that 2500 ms gives the three pieces above. The old stop test assumed a fifth of a second with 65535 ms beeps, so it needs reworking. It should use 2.5 s beeps with pauses, pressing Enter once in a pause and once during a later piece, and check that the set time and START face return within a suitable limit.